The main screen's controls start controller operations through a struct of two dozen std::function slots. A slot that nobody filled is an empty function, so every call site has to check it before calling, and forgetting that check crashes. Other parts of the app also can't listen for an action without replacing whoever is already bound to it. I want the set of mixer actions to be something several receivers can attach to independently, with nothing to guard at the call sites. The behaviour seen from the controller and from the screens must stay the same.

Today MixerActions is a plain struct of std::function members, one per operation: loadProject, seek, updateVolume, setBpm and the rest. forNotifier fills a copy with lambdas that forward to the MixerNotifier, wrapping the coroutine-returning calls in detach. Tests build their own struct and assign recording lambdas. Widgets such as MetronomePanel hold a const pointer to the struct and guard every call with a check that both the pointer and the member are non-empty, for example "_actions && _actions->setBpm".

The real trouble is that each member has exactly one target. Assigning it replaces the previous binding, so the struct is a set of single callbacks and not a place anyone can observe, and every caller carries that null-function check. Making MixerActions a QObject with one signal per operation fixes both issues. Emitting a signal that has no connections does nothing, several receivers can connect at once, and the signatures stay the same: exportProject still takes a QPointer<QWidget>, and the track calls still take an int id and a double where they did before.

I could have kept the struct and turned each member into a list of callbacks, but that means writing my own observer mechanism when the project already runs on Qt. Signals also give me lifetime handling for free. In forNotifier I pass the notifier c as the context object of each connect, so the connections go away if the notifier dies before the actions object. Because a QObject can't be copied, forNotifier now creates the object on the heap and returns a pointer, owned by a parent that the caller passes in. The header includes QObject and QWidget, since moc needs the full signal argument types.

Every caller has to follow. MetronomePanel drops the const on its pointer because emitting needs a non-const object, and each guarded call becomes "if (_actions) emit ...". The main screen and whatever else owns a MixerActions value must switch to holding a pointer and supply a parent; I still need to look those up. The rounding in the tempo callback stays as it is, std::lround with halves going away from zero.

The test helper RecordedActions keeps a MixerActions member named actions. Instead of assigning lambdas, it connects one recorder to each signal through QObject::connect with member-pointer syntax, using a short alias A for MixerActions. It still appends the same formatted strings to calls, so existing assertions on strings like "seek(0.5)" or "exportProject(null)" keep working without changes. That works because MixerActions now has a constructor whose parent parameter defaults to null, so it can still be default-constructed. These connections have no context object, which is fine since the recorder and the actions object live and die together inside the struct.

The tests should confirm that every control still emits the right signal with the right arguments, and that a widget given a null actions pointer stays harmless. One test should also cover forNotifier: emitting a signal reaches the notifier, and nothing fires after the notifier is destroyed. I also need to check that no queued connection is created by accident. Every connection here is between objects on the same thread, so emitting should still call the receiver synchronously, and the ordering of the recorded calls should stay as it was.